The export test that rewrites pictures while they are being copied has two gaps. A wrong failure message stops the loop early, so the final torn-copy check never runs on that attempt. And the test never proves the "kept changing" failure path is actually reached: it passes even if no export fails. I want the loop to keep running and report a wrong message only at the end. I also want a case where one picture never holds still, and the export must fail with a message naming it.

Right now picturesRewrittenInPlaceAreCopiedWhole starts the rewriter with a mean gap of 4000 microseconds. On each failed export it asserts straight away, with QVERIFY2, that the error contains "kept changing" and names one of the picture paths. Because QVERIFY2 returns from the test, one bad message ends the run. The torn count is never compared, and the qInfo summary is never printed. Also, if every round succeeds, nothing checks that a picture which keeps changing really produces a failure, so that path can go untested.

I will record only the first error that lacks "kept changing" or lacks a picture path, in a QString. I check it after QCOMPARE(torn, 0), so a torn copy is reported ahead of a wrong message. I am also halving the mean gap to 2000 microseconds so rewrites overlap copies more often. Then comes a separate scenario. The rewriter helper needs to take a count of files to touch. With a 100 microsecond gap and only the first picture, that file is rewritten almost constantly. A single export must then fail, and its error must contain "kept changing" and pictures.paths().first() exactly, not just any path. The new config uses its own "never" output directory and keeps the same embedBase64 setting, so it does not clash with the loop's output.

The same pattern goes into the qpkg hostile test. There I also want to confirm that a failed write leaves the previously written package byte-identical. An edge case: with a 100 microsecond mean the picture might still be caught stable, so the retry logic must probably give up reliably. If it does not, the test will be flaky, and I should check that the bound on retries holds.